Three test suites each carry their own copy of the code that decides whether a thread of some process is asleep in a given system call, by reading /proc/<pid>/task/<tid>/syscall. The copies differ in how they parse arguments, skip entries and wait. A fix or improvement in one never reaches the others, and each new test is tempted to copy the code again. I want one shared way to ask this, with both a one-shot check and a bounded wait, used by all three suites.

Today the lock test's waitsForLock opens /proc/<pid>/task and reads each thread's syscall file. It matches SYS_fcntl and parses the third field with std::stol base 16 to compare against F_OFD_SETLKW. untilWaiting then spins with std::this_thread::yield for up to 10 s. The VXI-11 test does its own scan for SYS_recvfrom, sleeping 1 ms between passes for up to 3 s. The threads test checks once for poll or ppoll. Each copy handles dot entries, unreadable files and the "running" line in its own way.

I will put one helper in the common test directory. It takes a pid, a predicate over the syscall number and the first two arguments as unsigned longs, and, for the waiting form, a bound in milliseconds. Passing the arguments lets the lock test say F_OFD_SETLKW without parsing hex itself. Passing the pid, rather than always using /proc/self, covers the lock test, which watches another process. The three callers become thin wrappers that keep their names and bounds: 10000 ms, 3000 ms, and a single check. The helper must skip dot entries, threads that vanish during the scan, and files whose first token is not a number. Its tests should prove a blocked thread is found within the bound, and that the waiting form returns false once the bound passes.